The tool's byte-moving helpers, such as the whole-count reads and writes and the growing read, take a raw POSIX file descriptor, and the declarations sit beside process, signal and lock code that assumes a POSIX system. That ties the whole tool to one kind of operating system. The goal is for operating-system details to live behind a single platform layer, so the tool can gain a Windows build. The transfer behaviour the tests rely on must not change.

Today read_full, pread_full and write_full are declared with an int fd in the I/O helpers header, next to guard_process, hold_signals, file_size_limit and lock_file. The transfer tests pass pipe ends, an open directory, /dev/null and a bare -1 straight in. A bare int cannot carry a Windows HANDLE, and keeping those declarations there forces POSIX thinking on every caller. So I am moving them into a separate platform header with one implementation per system. There, an open file is a small struct wrapping an intptr_t whose value only the implementation understands, and -1 marks a handle that is not open. I prefer an explicit struct to a typedef for int or intptr_t. A struct will not silently convert from a plain integer, so the compiler catches every call site that still hands over a descriptor.

The test then has to wrap each descriptor explicitly. The pipe ends and the opened files are constructed from their fd, and the old bare -1 becomes a default-constructed handle. read_growing is called here with a handle too, so its signature probably changes in the same way; that still needs a look, along with every other caller across the tool.

The edge cases these tests must keep pinning down are these. A zero count still makes one call, so reading zero bytes from a directory returns -1. Zero-byte and one-byte reads from /dev/null return 0. A write to a handle that is not open returns -1. The pipe test checks that partial transfers are looped over, and that a growing read asked for far more than the pipe holds returns exactly the rest of what the writer sent.